The GitHub Actions module carries its own copy of the GitHub polling rules: backing off after failed polls, honouring GitHub's requested wait, retrying at once when the token changes, and turning errors into user-facing text. The release updater has its own error wording as well. Each copy can drift from the others, and any new GitHub-backed feature would need a third. I want one shared place for when to poll and how a GitHub failure is worded. The module should keep its visible behaviour: 15 s / 60 s pacing, the last failure shown until an answer arrives, and a refused token shown in the rows.

Today every `Watch` in the actions module owns its own `PollLoop`, a `CancelHandle`, a failure counter and the last error text. The module also remembers the last token in `m_token` and whether GitHub's wait is showing in `m_waitShown`, so it can notice a new token. `receive` works out the pause itself, and `errorTextFor` maps a handful of error kinds to German strings. The updater has a much longer `failureText` for the same errors. The module test reflects all of this: it walks a table of 500s, a success that resets the count, a rate limit and a missing token, and it checks that the back-off carries on across a stop and start.

I'll give each `Watch` a shared `GitHubWatcher`, built from the repository, the scheduler and the credentials, with a callback that returns the `CancelHandle` from `poll`. Error wording will come from a shared `GitHubErrorText`, which is asked about workflow runs. The watcher has to be the last member of `Watch`. That way it is destroyed first and takes its pending request with it, so no answer lands on a watch that is gone. Credential changes now only need to emit `changed`, because the token's state shows in every row. Repository following moves to a helper on `GitHubRepository`.

The back-off table doesn't belong in this test any more. The watcher's own test should pin down failure back-off, GitHub's wait and trying a new token at once. Here I keep what the module itself decides. An active run anywhere in the list gives 15. A missing token, as the first failure, gives 60, and its text stays visible. A stop aborts exactly one request. A refused token shows its text in the overlay row. A not-modified success keeps the 15 s pace because the earlier runs are still active. Once an answer has arrived, the error text is gone.